Our C++ sources do not follow one consistent layout. Single-statement `if` guards and short `switch` cases each spread over two lines. Access specifiers are indented. Some long expressions run past the usual line width. This makes files like the key-capture dialog (`Window3`) longer and harder to scan than they need to be.

I want the whole codebase to use one compact style:
- a short unbraced guard sits on a single line;
- a simple case label shares its line with its statement;
- `public:` and `private:` are flush with the class;
- long lines wrap within the limit.

No behaviour should change.

In this file, `Window3::capture`, `keyCodeOf` and `Event_KeyDown` put every unbraced `if` body on its own line, and every case label and its `return` on separate lines. Nothing here is wrong. The goal is a uniform, denser layout across the project, and other files get the same treatment: `Canvas::paintEvent`, the method-report helpers, the sound clip code and `Window1`. The cleanest route is probably to adjust the project's formatter settings and reformat everything, rather than hand-edit individual files. Those settings still need a look to confirm which options produce this.

The main risk in a reflow like this is an accidental semantic change, so I check the structural cases carefully. In `keyCodeOf`, `Key_Return` must still fall through to `Key_Enter`, and `Key_Tab` to `Key_Backtab`. So the bare labels stay on their own lines and only the last label joins its `return`. The first switch's `default: break` must remain, so that typed text is consulted only after the arrow keys. The trailing comment on the null-dialog check in `capture` moves onto the same line as the early return and keeps its meaning. Braced blocks elsewhere, such as the early return in `setSelectedMethod`, stay expanded. Only braceless single statements collapse. Long lines elsewhere, like the `integerPart` substring assignment in `formatNumber` and the `minIntegerDigits` assignment, get wrapped instead of left over-long.

Since this is layout only, tests should pin down that behaviour is identical. For `keyCodeOf`, that means:
- arrows map to the `keycode` arrow values regardless of text;
- non-empty text yields its first code point;
- Return/Enter, Tab/Backtab, Backspace, Delete, Escape and Space map as before;
- anything else gives 0.

`Event_KeyDown` should still ignore non-positive and arrow codes. Existing tests should pass unchanged.